When merging repeated files into pairs, a failed or cancelled pair should leave any existing file of that name untouched, and a completed pair should replace it. Today the header-write error gives no reason, and the output tracks a temporary path instead of the real one.

Today MergeRepeatedFiles wraps each pair in a core::TempFileBeside. It writes the header to temp.Path() and sets out.SaveFileName to that path, so the SDFdata only ever knows the temporary name. Any message raised by later writes probably names that temporary file. The header failure throws a fixed message plus names[p], with no reason attached. The other writers (save-add, convert, combine) are moving to one scheme: the SDFdata owns the pending save through BeginSave, a core::SaveSession, and Commit or DiscardSave. I want this merge to follow the same scheme rather than keep a separate temp object.

I declare the SaveSession before BeginSave(names[p]). The header and SaveFileName then use the real name, and the header error comes from out.HeaderWriteFailure(names[p]). When the stop flag breaks out, or an exception unwinds, the session drops the unfinished output. Only save.Commit() puts the file in place before ++written. A test should check three cases. A stopped pair leaves a prior file of that name intact. A completed pair replaces it. A header failure message names names[p] together with the reason.